When the program quits while a debug session has its panes open, the pane arrangement the user set up is lost. Today it is only kept when the debug layout is closed normally. Quitting in the middle of a session should keep the arrangement the same way, so the user's layout comes back next time instead of being thrown away.

Right now the arrangement is captured only in DebugLayout::close(). It calls main_.saveState(kLayoutVersion) into remembered_ and, if a QSettings was given through useSettings, writes it under kLayoutKey. If the main window closes while open_ is still true, close() never runs and nothing is saved. To catch that moment I make DebugLayout a QObject and install it as an event filter on main_ in the constructor. I do not want to hook some caller on the window side, because the layout should handle its own lifetime. In eventFilter I react to QEvent::Close on main_ only when open_ is set. I still pass the event on to QObject::eventFilter, so the close itself goes ahead unchanged.

The saving step moves into a private remember() helper. close() and the filter then share one code path. In close() it keeps its place after hideOtherDocks(), so docks opened in the meantime are still left out there. On the quit path I save whatever is visible at that moment. Whether other docks should also be hidden there probably needs a look. The header swaps QPointer for QObject and marks the class final. A test should open the layout, send a close event to the main window, and check that remembered() is not empty and that the settings key is written. It should also check that closing the window while the layout is not open leaves both alone.